The buy button on the move/time limit panel does nothing useful today. Pressing it only writes a log line saying the purchase window is not there yet. Players who are running out of moves or time in a level should be able to buy more for gold from that button. Move levels and timed levels each need their own offer, with the proper price, icon and text. A paid purchase should add the extra moves or seconds. The window must not open when there is nothing to buy, or while something else on the board could clash with a purchase.

At present, LimitHelper::showBuyWindow is a stub that only logs. The panel disables its own btnBuy node when it starts up, and nothing ever offers a purchase. MoveLimitHelper already has kBoughtMoves and addMoves, and TimerHelper has kBoughtSeconds and addTime, so what a purchase grants already exists. What is missing is a window to sell it and a path from a paid result back to the helper. I want the base class to own a single purchase window and to listen for its close. To do that I make LimitHelper a DialogWindowListener as well as a MarkerListener, and onWindowClosed grants only when the window's result is Paid. The per-kind details become pure virtuals: hasRemaining, buyPrice, fillBuyWindow and grantPurchase. Each subclass then supplies its own price, offer and grant, and I avoid branching on a type flag in the base.

The window is built only when its UI resource exists and a DialogWindowManager is present. A headless run keeps mBuyWindow null, so showBuyWindow simply returns. The manager owns and frees the window, so in the destructor I only mark it released rather than deleting it. The window should be shown only in the kCounting state, with some moves or time still left. It also must not open while any other dialog is open, while the field's task manager has work queued or the field is busy, or while a tutorial lesson is active. Any of those would meet a purchase half way. I set mResult back to 0 after show so that a stale Paid result can never grant twice.

A test should check several things. The button does nothing during the announce and flight states, when no time or moves remain, and when no window manager exists. Closing the window with a Paid result adds exactly kBoughtMoves or kBoughtSeconds. Closing it without paying changes nothing. The string and resource names need checking against the data.